The repair record check rejects a negative repair cost with its own hand-written message, "“维修费用”不能小于零！". This wording differs from how numeric fields are reported elsewhere. The repair cost error should use the same shared wording, "“维修费用”不能为负数。", so users see consistent messages.

Right now CheckEventRecord reads F_WXprice as a double for EventKind::Repair and rejects it when it is below zero. It returns an EventProblem with a string written just for this spot. Zero still passes. The project has a shared number check in core/data/NumberLimits.h. As I understand it, NumberProblem takes a value, the translated field label "维修费用" and a NumberSign rule, and returns an optional message. With NotNegative it should produce "“维修费用”不能为负数。". I'd rather route through it than keep a local string, so the wording, the quoting and any future limits stay in one place. That also means only the bare label has to be translated here, not the whole sentence.

The condition should stay the same: a negative value fails and zero or more passes. I still need to confirm that NotNegative treats zero that way. The returned column stays F_WXprice. The record-store test and the event-editor test both compare the exact message, so both need the new text.